The interval checker in the formatter is still named in all capitals, CONFERE_INTERVALO. That clashes with the lowercase naming that helpers elsewhere in the formatter are moving to. Give it an ordinary lowercase function name so the code reads consistently. Callers and behaviour must stay the same.

The interval checker takes the step text and splits it with date_time_parts(). It reads hours and minutes with whole_int16 from word_view and refuses steps outside the clock's range. It is declared in the formatter header under the shouting name CONFERE_INTERVALO, and DISCRETIZA_NO_TEMPO calls it right after trimming the given interval with cut_short. The same sweep is renaming other formatter helpers to lowercase names such as escolhe_separador and faz_plano, and types to mixed-case names such as ResumoDoAjuste. This shouting name is now the odd one out. I keep the Portuguese wording and make it confere_intervalo, matching the pattern the neighbouring helpers follow.

The declaration in the header and the definition have to change together. Every caller needs updating too, including the one in DISCRETIZA_NO_TEMPO, and other callers across the project still need a search. DISCRETIZA_NO_TEMPO itself keeps its name for now; renaming it would widen the change. Behaviour must not move. The existing interval tests should still pass: they refuse out-of-range or all-zero steps with exit code 1 and the reason on standard error, and they accept valid ones.